The still picture and the full answer picture are drawn by two functions that each repeat the same sequence: lay out the view, paint paper and axes, add the optional guide lines, draw y = f(x) in blue, draw the extra curves, then put the labels on top. The repetition means any future adjustment to the picture's layering has to be made twice and can drift between the two. I want the two pictures to share one drawing path so they stay consistent, with no visible change to what either draws or to the order in which it is drawn.

Right now drawPictureStill and drawPicture each call pictureLayout, then drawPaperAndAxes, then a small drawGuides helper in the anonymous namespace, then drawGraph for the base curve in kBlue, then some transformed curves, then drawLabels. The only differences are which guides are on and which extra curves follow. The still picture passes separate guideAtMinusB and guideAtC flags and overlays the optional `before` transform in kMutedCurve. The full picture passes one `guides` flag for both, then always draws `t` in kRed, then the optional `answer` in answerColour. drawPictureCurve sits between them and I am not changing it here.

I will turn drawGuides into one shared routine that draws the whole picture. It takes the curve, transform, area, canvas, the two guide flags, and an initializer_list of pairs of an optional Transform and a Colour. The routine draws each pair in list order and skips any pair whose transform is empty. I prefer this to a pair of fixed optional parameters because drawPicture needs two overlays and drawPictureStill needs one. A list also keeps the order of the overlays plain to see, so red is drawn under the answer colour. The other obvious route would keep drawGuides and just shorten the two bodies, but that leaves the paper, guides, graph and labels sequence in two places, which is the duplication I am trying to remove. Guides still go after the axes and before the blue curve, and labels still go last, so the layering stays the same.

A few details need care. `t` is a plain Transform, and putting it into the list converts it to an engaged optional, so it is always drawn, just as before. `before` and `answer` are already optionals, so the empty-check keeps the old `if` behaviour. The guide on the C line still runs across the view at height t.C, and the vertical guide still sits at -t.b. The file will need `<initializer_list>`, `<utility>` and `<optional>` available. They are probably already pulled in, but I should confirm. The call sites of the public functions do not change, since their signatures stay the same.

A test should record the canvas calls for both public functions and check that the sequence matches the old one. That means the line calls for the guides appear only when their flags are set, and the blue base graph comes before any overlay. For drawPicture the red `t` graph must come before the answer graph, and no answer graph should be drawn when `answer` is empty. The labels must be the final drawing step.